When a name-clash test case fails, the test output identifies the case only as a dump of raw bytes, so it is hard to tell which case broke. Failing cases should print under their readable names. There is also no case yet for a struct member that defaults to a keyword-named enumerator when an earlier keyword-named member in the same struct is also renamed. That ordering should be pinned down.

NameClashTest is parameterised over FNameCase, which holds a name, an arrange callback and the expected lines. gtest has no way to print that struct, so it falls back to a byte dump in failure messages. I'll give FNameCase a PrintTo overload beside the struct, where gtest finds it by argument-dependent lookup, and have it write Case.Name. That needs <ostream>. I prefer PrintTo to an operator<<: it only changes how gtest prints the case and adds no general stream operator. FOutputCase in the output tests has the same byte dump, so it gets the same overload.

The new case, StructMemberDefaultingToAKeywordEnumerator, builds a Hinge struct. It has a float member named "delete", then a byte member Mode of enum Mode whose enumerators are "int" and "double". Grip on the door uses Hinge. Renaming "delete" probably uses the pass's first duplicate number. The question is whether the enumerator "int" is then numbered per enum or shares that counter. I expect per enum. So the enumerator line should read __INVALID_CPP_IDENTIFIER___DUPLICATE_0 = 0, and Mode's default should be EMode::__INVALID_CPP_IDENTIFIER___DUPLICATE_0, so the default names the enumerator that actually exists. The expected message is empty, so the node is not refused. I'm not asserting any renames for this case.